When sending a link to a read-later service fails, the share alert always reads "Something went wrong" with a critical icon and the raw error message. It never names the service and cannot give a more specific explanation. Users need failure alerts that say which destination failed and explain the failure in a way that fits that failure.

Today `performShare` hands `destination.upload` a callback that takes an optional `QString` error and an optional title. On the main thread, `showUploadResult` builds a plain-text `QMessageBox`. If there is an error, it sets the Critical icon and the fixed text "Something went wrong", puts the string in the informative text, and queues the sheet. A bare string gives the alert nothing to work with beyond that one line. I want the upload to report a structured `UploadFailure` that knows how to fill in an alert for the destination whose title it is given. Then the window code stops hardcoding the text and calls `failure->describe(*alert, destination.title)`. It still presents the alert through `sheets_` with `WhenBusy::Queue`, so the queuing behaviour stays as it is.

Every upload callback signature has to change together. That covers the header declaration of `showUploadResult`, the article pane's read-later menu path in `FeedDetailsViewController`, and the test helper that builds destinations. The test now wraps "The service is down" in `UploadFailure`. The tests should confirm that a failed destination still produces an alert carrying that message, and that a successful upload still goes down the existing success path.